The game's simulation currently advances once per displayed frame, by however much wall-clock time has passed, so behaviour depends on the frame rate. We want the simulation to run in fixed-length steps. Drawing should still look smooth between those steps, with the karts, the ball and the coconuts shown where they are between the last step and the next one. The on-screen guides, meaning the race arrows, collect arrows, tag arrows and the ball with its goal arrows, must agree with the karts and ball as they are drawn. They must not point from or at the raw simulated positions, or the arrows will visibly lag or jitter against the models.

Today the guide-drawing code in this file reads everything straight from World. raceGuides, collectGuides, tagGuides and ballGuides all take world.karts[k] as the arrow's origin. tagGuides aims at world.karts[1 - k].position, and ballGuides draws world.ball. drawScene calls drawGuides(world) and draws the karts and projectiles from World too. So once the frame loop moves to fixed ticks with a blended pose for display, all of these would show the last tick's state. The kart models would be drawn somewhere else if they use the blend.

The scene pass is getting a DrawnMotion, which holds the karts, ball and projectiles as this frame shows them, and it uses it for the viewing kart, the kart models and the projectiles. I'll thread the same object into drawGuides and each mode's helper. Arrow origins, the tag target and the drawn ball then come from drawn, not world. Static things stay on World: gameMode, goalList, and the per-kart checkpoint lists are still read through the kart. In race mode the kart is now drawn.karts[k], so its checkpoints come from the drawn copy. That is probably fine if the blend copies whole Kart values, but it needs a look. Since drawGuideArrow keeps World for terrain or other static lookups, I'll pass both objects rather than fold everything into one.

An alternative would be to blend World in place before drawing and restore it afterwards. That mutates simulation state and is easy to get wrong, so a separate read-only pose is cleaner. Every caller of drawScene and drawGuides has to supply a DrawnMotion. The screenshot tool can build a still one with blendMotion(world, TickPoses{}, 1, ...). The first-frame timer and the script player can go through FrameLoop::poseForDrawing. Camera placement moves to a glide on the drawn kart, so camera and guides agree.

A test should pin down that when the blend share is 1 the guides match the old output. With a share between ticks, the arrow should start at the interpolated kart position and the tag arrow should end at the interpolated opponent position. When the goal list is finished, collect mode should still draw nothing.